A preview of a region's orders reports the change in its "tech" and "risk" tag sums. When a region's tags in a namespace add up past the ends of a 32-bit int, that sum overflows signed arithmetic. This is undefined behaviour, and the sanitizer build stops on it. The preview should wrap these sums and their differences the same way all other tag arithmetic wraps, so that extreme tag values give defined, consistent results.

Right now `namespace_sum` walks the tags that `find_ns` finds for a prefix such as "tech_" and adds each `current()` into a plain `int` with `+=`. Then `history::preview` subtracts the sum for region `a` from the sum for region `b`, also with plain `-`. Both steps can overflow a signed int. Take a region with `tech_a` at the int maximum and `tech_b` at 1. Or take one with two `risk_` tags at the int minimum and a temp of -1. Either case goes past the range. Other tag arithmetic already goes through `wrapping_add` and the wrapping helpers in the rules header. The preview is the one place that skips them, so its sums are both undefined and out of line with the rest.

The fix keeps the loop and has it accumulate with `emissions::wrapping_add`. I also need a subtraction that wraps. Only add and multiply exist beside it, so I'll add `wrapping_subtract` to the rules header in the same unsigned-cast style, and put a small `namespace_change(a, b, ns)` next to the sum so both preview fields use it. I considered summing in `int64_t` instead, but that would report a different value from what the tag arithmetic itself produces. A test should set those extreme tags in a preview with no orders and check that `tech` and `risk` both come out as exactly 0.